The one-key status message text box accepts 32 bytes, and it counts them in the codeplug's text code page. The radio keeps only 31 bytes of a status message, in its own code page. The box should stop exactly where the radio's storage ends, so that typed text is never silently lost or misjudged.

Right now kStatusTextBytes is 32, and setEditorText cuts the text through TextBoxRules::ApplyByteLimit with only that count. The comment says the cut is made in bytes of the text code page. That is wrong on two counts. The radio stores 31 bytes plus the terminating 0, so a 32nd byte is lost. And the radio's code page can encode some characters at a different width than the codeplug's, so a text that fits one page can overflow the other. The existing test helper RadioText already had to work around this by building texts that fit both pages, which is a sign the box itself should enforce it.

I'll lower the constant to 31 and have setEditorText ask ApplyByteLimit to measure in what the radio keeps, passing Kept::Radio. This is better than re-cutting at a smaller number in one page only. Then the RadioText workaround goes away.

The test should type text past the box's end, including a variant shifted by one character so that a double-byte character lands on the boundary. It should check that the kept text is at most one byte short of 31 in the radio's code page. One byte short is allowed so that a straddling character can be dropped.